A module link can only read a reply as "whatever is available up to max". Callers that stop at a termination character get bytes past it, and they cannot read a run of registers in one call. Module links should support both.

Right now this link's readReply takes a buffer, a max and a deadline. It hands back whatever the module gives, up to max. A caller doing a terminated read can receive bytes after the terminator, and those bytes have left the module. The ModuleLink interface is gaining a stopAfter parameter on readReply and a readRegisterBlock operation, so this class's overrides have to follow. Otherwise they no longer override anything and the build breaks. Every caller also has to pass a value; drainModuleReply passes std::nullopt.

The instrument's own readReply knows nothing about a stop byte. So when stopAfter is set, I ask it for one byte at a time and stop on that byte, on end, on an empty piece, or at max. I can't read a large chunk and keep the surplus, because the module would already have given it up. With no stopAfter, the read goes straight through as before. readRegisterBlock loops over readRegister, moving 2 bytes per word when increment is set and staying at offset otherwise.

Tests should pin down four things. A stop byte in the middle of a reply leaves the rest pending for the next read. End ends the read early. A read with std::nullopt still returns a whole chunk. A block read without increment reads the same register count times.